The repository keeps its registry document as a shared library handle and finds "active" entries through a side index. That index trusts pointer identity and member counts and rebuilds itself whenever the struct is swapped or grows unexpectedly. Removing an entry rebuilds the whole struct, so the next lookup starts over. Callers of `registry()` also get the live handle, which they are told not to change but can. I want the document held in a form the repository owns, with ordered, name-addressable active entries. Lookups and removals should stay cheap on large repositories, and `registry()` should hand out an independent copy.

Today `RegistryEditor` takes an `XmlRpcValue` root by value. Because the handle is shared, every edit lands in the caller's document. To avoid the library's linear member lookup, which made loading thousands of keys quadratic, the editor optionally consults an `ActiveIndex`. That index remembers one struct by its address and member count and maps names to positions. It rebuilds when handed a different struct or one whose count has moved. `appended` patches it for a single new member at the end, and `find` double-checks the name at the stored position before falling back to the library. Removal goes through `withoutMember`, which copies every other member into a fresh struct. That replaces "active" outright and forces a full rebuild on the next lookup.

The root problem is that the library struct is both the storage and the thing I am indexing around. All that guessing about whether the index still matches the struct goes away if the repository keeps its own document. That document would hold the root plus an ordered collection of active entries that knows its members by name. I'd rather do that than keep patching `ActiveIndex`, for example by teaching it about removals. Its consistency would still rest on nobody touching the struct behind its back, and `Repository::registry()` returns exactly such a handle today. So I introduce a document type in its own header, with a parse function replacing `parseRegistry` and a `toValue()` that builds the library value on demand.

The editor then takes a reference to that document instead of a root handle. The `ActiveIndex*` parameter disappears, and the constructor becomes `(document, writable, draw, changed)`. The header comment has to stop promising that the handle is shared and instead say the document and `changed` must outlive the editor. `active()` and `activeEntry` work on the entries collection directly, and `ensureHistory` reaches the history through the document's root. `removeActiveEntry` should take the entry out of the collection while keeping the others in order, rather than rebuilding a struct. Its comment should make clear that the id is matched exactly as the library stored it, not normalised.

Several edge cases carry over from the old code and must survive. With two equal names, the first one is the one found. A missing "active" counts as empty and gets created. A read-only editor still throws `ExRepositoryRequiresWrite` for any change except `ensureHistory`. I need to check how `toValue()` treats an absent versus an empty "active" member, since a read-only load keeps the document as parsed. The `changed` flag must be set exactly where it is today and never cleared by the editor.

In `Repository`, `registry_` becomes the new document type and `activeIndex_` goes away. The constructors no longer seed an empty struct, and `load` resets to a default document and parses into it. The `kAsRead` branch of `reconcileActive` walks the entries collection by position instead of the struct's members, so the `members` alias may no longer be needed there. `editRegistry` drops the index argument. `registry()` returns a freshly built value, and its comment should say that changing it changes nothing. The code that writes the registry back to disk probably needs to serialise through `toValue()` too, and that still needs a look, as do any tests constructing editors from a bare struct.

Tests should pin down several things. Entering many keys finds each by id and keeps insertion order after a round trip through `toValue()`. With duplicate names, the first is the one found. `removeActiveEntry` keeps the remaining order and the index stays correct afterwards. Read-only editors still refuse changes but may add history. Mutating the value from `registry()` leaves the repository's document untouched.